Each player setting's facts are written out separately in several places. The volume limits of 1 to 768 appear in both the command-line handler and the audio output code. The command-line letters for volume, channels, rate, resampling and the four effects are typed into the option table by hand. The resampling mode names exist once in the parser and again in the usage text. These copies can drift apart, so a new mode or a changed limit can be accepted in one place and rejected or left undocumented in another. I want each setting described once, and the parser, the help text and playback all taken from that description, with the command-line behaviour users see today kept exactly as it is.

The command-line code keeps private copies of facts that belong to the settings. `option_volume` reads the level as unsigned, raises 0 to 1 and caps anything at or above 768 at 768. A negative level read as unsigned becomes huge, so it also lands on 768. `apply_master_volume` in the audio output repeats the same 1..768 clamp on `settings.master_volume`. `option_channels` turns anything below 2 into mono and everything else into stereo. `option_resampling` has its own name-to-mode table, which includes a `RESAMPLE` alias for mode 0, and it matches names exactly with `strcmp`. `USAGE_AUDIO` separately lists NO_INTERPOLATE, LINEAR, SPLINE and FIR_FILTER. The letters v, c, r, M, N, R, B and S, and which of them take a '+'/'-' sign rather than an argument, are fixed in `OPTION_TABLE`.

I plan to use the shared settings table as the single source. `set_effect` will take a setting id and look up that row's effect bit. Volume and channels will go through the row's clamp. Resampling will look up a word in the row with exact matching. The usage text will print the row's word list between the two halves of the old string. For the option table entries, a constexpr helper will build each one from the row's letter. Rows with an effect bit become signed options with no argument, and rows without one take an argument. That split matches today's flags for all eight letters. The other way would be to leave the letters in `OPTION_TABLE` and only share the ranges. That still leaves two lists that must agree, and the letters are the part users depend on most.

For this to compile, the table has to be usable in a constant expression, because `OPTION_TABLE` is constexpr. I need to check that the table header provides that. The audio output must also switch to the volume row so that its clamp stops duplicating mine. The doc comment on `master_volume` should then point at the table instead of stating 1..768.

The edge cases need care. The volume path depends on the unsigned reading. If `setting_clamp` takes a signed 32-bit value, a huge `uint32_t` would turn negative again and clamp to the minimum, which would reverse today's behaviour for negative input. I have to check the clamp's parameter type before trusting it. Channels keep their meaning only if the row's range is 1..2 with clamping at both ends. Resampling keeps the `RESAMPLE` alias only if the row's words include it, and matching must stay case-sensitive. It is still an open question whether the alias should appear in the printed list. Today it does not.

The usage line is formatted into a 128-byte buffer with ", " separators. The current four names fit easily. I need to check how `setting_word_list` handles overflow, so that a longer future list is cut short cleanly and not written past the buffer. The indentation before the list matches the old text, and `USAGE_EFFECTS` carries the effect lines unchanged.

Tests should pin down the following:
- Volume 0 becomes 1, 768 and 1000 become 768, and a negative level becomes 768.
- Channels 0, 1, 2 and 5 give 1, 1, 2 and 2.
- Each mode name, plus `RESAMPLE`, sets the expected value.
- Wrong case or an unknown name leaves the mode unchanged.
- '+' and '-' on each effect letter set and clear only that effect's bit.
- The option letters and their sign or argument flags stay the same.
- The help output still lists the four resampling modes in order.